After a campaign level ends, the "Choose your next game!" form appends a sentence to the narrative, such as "Campaign 1, level 1 won: [2] plays it again, [3] level 2." The player must match that sentence to the three buttons. The buttons themselves should say which level each one plays: Easier, Same again and More Difficult each with its level number. Outside a campaign they should keep their usual plain captions. The narrative should no longer carry the extra sentence.

Today FormShow gets the played level from NewGame.PlayedLevel(). It disables cbLandscapeCode and, when Level is not below Reached, btnMoreDifficult. It then appends the result of the static helper CampaignChoices to LabelNarrative.Caption. That helper builds "Campaign N, level K won/lost: [2] plays it again", adds ", [3] level K+1" only when K < Reached and ", [1] level K-1" only when K > 1, and ends with a period. The mapping from buttons to levels lives in prose beside the buttons, not on them.

I will put the level on each button instead. The three base captions move into an anonymous namespace so the constructor and FormShow share one spelling. In FormShow a small lambda returns the base caption when nothing was played, and otherwise the base caption plus ": level " and Level plus the step (-1, 0 or +1). The easier level is clamped with std::max to at least 1, which probably needs <algorithm> if it is not already included. At level 1, Easier therefore reads "level 1", the same as Same again. More Difficult always names Level+1 even when it is disabled, which is harmless. The captions are set on every show, so a form reused after a campaign goes back to the plain captions when there is no played level. With CampaignChoices gone, the header no longer needs TDlgNewGame::TPlayedLevel. It can drop its include of NewGame.h and forward-declare TDlgNewGame; any file that relied on that include probably needs a look.

The campaign test should stop searching the narrative for the old sentence. After a level-1 win it should check the three captions, "[1] &Easier: level 1", "[2] &Same again: level 1" and "[3] More &Difficult: level 2", and that cbLandscapeCode is disabled. After a later loss it should check that btnMoreDifficult stays disabled.